Code that walks CP949 text one character at a time, or searches it for an ASCII delimiter, currently has to handle double-byte characters itself. That risks treating the trail byte of a two-byte character as a match. A lone lead byte just before the terminating NUL is also easy to mishandle. The project wants one shared, documented way to step through and search such text, so every caller agrees on where characters begin.

The dbcs header currently offers only IsLeadByte, for the 0x80–0xFD range, and the full-width space check. Anything that advances through text or finds a single-byte character has to decide on its own how far to step. The other modules in this change are folding duplicated helpers into shared headers: number-key comparison into keyed_store_keys and 16-bit loads and stores into little_endian. Stepping through CP949 is probably copied in places the same way, so I am collecting it here. There will be one step primitive, NextChar, and the width and boundary queries will be built on it so they cannot disagree. A lead byte followed by NUL counts as a one-byte character, so a walk never skips the terminator.

FindSingleByte takes an explicit length instead of a NUL-terminated text, because callers work with record slices. It steps by the lead byte alone. IsCharStart walks from the start, so its cost is linear and it expects |at| to lie within the text. size_t needs <cstddef>. Call sites that hand-roll this logic still need a look before they switch over. Tests should pin down several cases: a trail byte equal to the searched character is not reported, a lead byte just before NUL has width 1, IsCharStart is false for a trail-byte offset, and FindSingleByte returns -1 when there is no match.